Our INI handling (settings, custom pipes) treats any file without a byte-order mark as GBK. A UTF-8 file saved without a BOM gets decoded wrongly, and changing one key garbles the text on save. Lines whose bytes are neither valid UTF-8 nor GBK can also come back changed. Files should keep their real encoding, and untouched lines should stay byte for byte as they were.

Right now the INI class stores only its lines, a TextFile encoding and whether the file exists, and that encoding is GBK unless a BOM names UTF-8 or UTF-16. Any text-level edit then re-encodes every line through that encoding. A BOM-less UTF-8 file gets mangled, and undecodable GBK bytes probably come back as other bytes. TextFile now detects plain UTF-8: a text counts as UTF-8 when it is valid UTF-8 and not pure ASCII. TextFile also returns a KeptLines map from a line's decoded text to its original bytes. The INI class should hold that map next to m_encoding and pass it back on write.

I prefer this to re-reading the raw file at save time. A kept line whose text the program has not changed is looked up by its text and written as stored. A key that is set gets new text, so that line is encoded normally, which is what we want. The header comments need to describe the detection rule and the fact that save now goes through SafeSave and throws a CoreError naming the file and the reason. Tests should cover three things: a BOM-less UTF-8 file round-trips, a file with stray bytes keeps its other lines exact when one key is set, and a new file still writes GBK.